Across the forms, "is this text blank?" is written out by hand as a trim-and-empty check, repeated dozens of times. We want one shared definition of blank text that every form uses. Then the rule stays the same everywhere and can be changed in a single place.

In this file, showStoredDate and SaveReportPeriod decide blankness with stored.trimmed().isEmpty() and b.box->text().trimmed().isEmpty(). The other forms repeat the same check: Servise, protFpMake, maint, maint2, spr_firm, ListEditor, the report records and the dossier forms. The rule is copied, not shared. If it ever has to change, for example to also treat a lone placeholder as blank, each copy would have to be found and edited. Any copy that was missed would drift on its own. So I am routing these checks through one helper, isBlankText, with isBlankValue for QVariant results, probably declared in common/procedures.h. A few files need that include added. This file probably reaches it already through another include, but that still needs a look.

Behaviour must not change. isBlankText has to give exactly the same answer as trimmed().isEmpty(), which is what every call site tests today. That covers an empty string, a string of only spaces or tabs, and text with surrounding whitespace, which must still count as not blank. For isBlankValue, a null variant must count as blank, the same as toString().trimmed().isEmpty() does now. A small test should pin down these cases. I also want the existing form tests to keep passing.